The main-window tests still reach into the file list's private array and ask the main view for row widgets. File entries now have an owner of their own, and row lookup belongs to the table, so these tests need to follow that split. The portrait-clip test should check the same behaviour through the new ownership.

Right now the portrait-clip test reads `view->fileList._fileArray` to count entries and to take the first one. It then calls `view->rowViewForEntry(entry)` to find the row whose target resolution label it checks. The entry list now has its own owner, reached as `view->files->entries()`. Row widgets are found through the table itself, at `view->fileList._tableview->rowViewForEntry`. So the old accessors in this test point at state the file list should no longer hold, and the test needs to move to the new ones.

I only swap where things are fetched from, and the assertions stay the same. The test still expects one entry, a 180x320 source, a rotation angle of magnitude 90, and "640*360" shown after picking 640x360. It should go on proving that a landscape frame size on a portrait clip fills the right way up. The other main-window tests get the same change. One of them also reads the play-video flag from `view->windows`. I should probably check whether anything else still reads `_fileArray` or the view-level `rowViewForEntry`.